The member names across the flat-control classes follow two conventions at once. Some accessors and helpers are in camelCase, such as setColor, setTransparent and setFont. Others are still in Pascal-style capitals: FontColor, Windowed, SetColors, SetAdvColors, ParentColorChanged, and the hint window's canvas and placement accessors. Private fields still use an F prefix. This makes the API hard to guess and easy to misspell. Callers should reach these members through consistent lower-camel names: fontColor(), windowed(), setColors(index, colour) and so on. The behaviour must not change, so the tests only need their calls updated.

Today TFlatPanel exposes FontColor(), Windowed() and SetColors(int, TColor). Next to these sit lower-camel setters like setColor, setColorHighLight and setFontColor. TFlatHint has SetColors and FontColor with fields FFont, FFontColor, FColors and FMaxHintWidth. TFlatHintWindow calls CanvasFont() and CanvasFontColor(). A free helper FontColorOf also exists. None of this is broken, but the mix means every caller has to remember which casing each member uses. The goal is to move these members to the lower-camel form the setters already use.

I choose a straight rename with no compatibility aliases. Keeping the old names as inline forwarders would keep the confusion alive, and every call site is inside the project. So the definitions get renamed: setColors, parentColorChanged, fontColorOf, fontColor, windowed, canvasFont, canvasFontColor, and placement/arrowPoint/flatHint on the hint window. TFlatHint's private fields move to an m_ prefix. TFlatHint's ColorIndex enum becomes plain int constants, kBackground through kArrow, since SetColors takes an int anyway. Some accessors keep their capitals, like ParentFont, ColorHighLight, Caption and MaxHintWidth, and I leave those for a separate pass so the change stays limited.

Behaviour has to stay identical. TFlatPanel::setColors still targets m_colorHighLight for index 0 and m_colorShadow for index 1, and for any other index the target is null. TFlatHint::setColors still writes only when index is in [0, 4). TFlatButton's setColors should still ignore 5 and -1. setAdvColors should still clamp, so that 250 ends up as an AdvColorDown of 100. Some of these methods are declared in headers and some are virtuals from a shared base. If so, the rename has to happen in the declaration and in every override, or an override silently stops overriding. Windowed and ParentColorChanged look like they could come from the base control, so I need to check that.

The test files for the flat panel, flat button and link label call the old names, and they need the same mechanical update. In the panel tests, defaults compares fontColor() to clWindowText and checks windowed(). captionFont checks that an inner panel's fontColor() follows its parent's clBlue. The repaint table uses setColors with index 1 (repaints), index 2 (no repaint), and same-value writes at indexes 0 and 1 (still repaint). TabcURLLabel's fontColor() default of clBlue and the button's windowed() also need updating.

As for what the tests pin down, the existing expectations stay exactly as they are, and that is the point. If every comparison still passes with only the names changed, the rename kept the behaviour. I'll build the whole project so any call site I missed fails at compile time, not at run time.